The "Description|mask|..." filter texts returned by GetDIBOpenFilter and GetDIBSaveFilter are taken apart by hand in several places: the CLI usage text, the batch planner's format and extension checks, the save-format list, and the GUI's filter combo box. Each place has its own splitting loop with its own quirks. I want one shared way to read these filters, so that every consumer agrees on the descriptions, masks and extensions and a change to the filter format only needs to be handled once.

In this file, FilterDescriptions walks a std::string item by item, finding each '|' and keeping every even-numbered item. A skipFirst flag drops the first description, which for the open filter is probably a catch-all entry. The batch planner has a near copy of the same loop for its masks, the save-format code has its own Split helper, and the GUI splits with QString. Any of them can drift from the others, for example on a trailing '|' or an odd number of parts. I'll move all of this into one parser in the imagora library. ParseFileFilter returns FilterEntry values, each with a description, the raw masks and the extensions, and FilterExtensions and FilterMatches sit next to it. This replaces the batch planner's MatchesFilter and its header declaration.

Here, FilterDescriptions takes the raw const char* and an index to start from instead of a bool. That makes "skip the first entry" a plain bound, so the call sites pass 1 for the open filter and 0 for the save filter. The usage text should come out as before.

Callers elsewhere change too. ParseFormat now gets extensions without the leading dot, so it no longer strips it. The GUI converts to and from std::string.

Tests should pin down:
- the parsed descriptions and masks for both real filters, with pairs counted the way the old code counted them;
- case-insensitive matching by extension;
- rejection of names that have no extension.